PathFileExistsW checks for a file by calling stat directly. Tests cannot control or fake that call. Other file checks in the project are moving to a shared system-call seam so filesystem behaviour can be substituted in tests. This function should go through that seam too.

Today PathFileExistsW returns FALSE for a null or empty path. Otherwise it converts the Windows-style path with platform::ToHostPath and calls ::stat on the result, returning TRUE only when stat returns zero. Because it uses the global stat directly, a test cannot make the lookup fail or succeed on demand. The other call sites being converted (ShellExecuteW, the backup code, the toolkit environment setup, the database stamp) all route through platform::posix::Sys(). Leaving this one behind would make it the odd one out.

I'll include posix/SystemCalls.h and replace ::stat with Sys().stat. The empty-path guard, the host-path conversion and the TRUE/FALSE mapping stay as they are, and directories still count as existing since no mode check is added. A test should install a fake Sys() and pin down three things: a zero return yields TRUE, a failure yields FALSE, and the fake receives the converted host path. It should also confirm that empty or null input never reaches stat.